The movie engine keeps its scratch drawing surface as large as the whole movie, even when it only ever draws small pictures such as thumbnails. That wastes memory, badly so for large movies. The scratch memory should match the largest picture actually drawn.

Today `EnsureSurfaceSize` makes three off-screen surfaces the movie's size: `m_pBack`, the kept frame `m_pFrame[0]`, and the scratch `m_pFrame[1]`. In `DrawFrame`, a destination no larger than the movie is copied 1:1 into a dw×dh corner of the scratch. Only a larger destination uses the whole `m_rcMovie` area. So a thumbnail-only client still pays for a full movie-sized scratch. I will stop `EnsureSurfaceSize` from making or checking the scratch. Instead, `DrawFrame` will grow it on demand when it does not cover the rect it needs. I copy the current surface's description so the format stays the same, and take the max of old and new width and height. That way the scratch only grows and never thrashes when callers switch between sizes. If creating the surface fails, or `m_pDD3` is missing, the draw returns false.

The windows may still be showing a surface that is about to be replaced. So `EnsureSurfaceSize` and `ReleaseSurfaces` have to call `DropSource` first. I still need to check that `Covers` and the growth agree when `m_rcMovie` has a nonzero left or top. Tests should pin three things: a small draw leaves the scratch small, a larger draw grows it, and a later smaller draw does not shrink or reallocate it.